The DAM helpers in the tax engine read session settings straight from process-wide globals. One example is the minimum instalment value, which the instalment count adjustment uses. Because of this, tests must mutate globals to steer them, and the engine cannot be run for a session whose settings differ from the current globals. The helpers should take the session's tax settings explicitly from the caller.

Today AjustaQtdParcelas computes its minimum as valorUfm times the global MinimoParcelaUfm. AlteraDataPagamento and AtualizaParcelasEmAberto build a pedido and hand it to AtualizaParcelasEmLote, which probably also consults globals somewhere below. The DAM test sets MinimoParcelaUfm directly and includes core/Globals.h only for that. This couples the engine to whatever the log-in and CarregaParametros last wrote. I want a ContextoTributario value that each entry point takes as its first parameter, read from its fields (minimoParcelaUfm here). The session builds it at the moment it is asked for. I could have added a default argument that falls back to globals, but that would keep the hidden dependency alive. Making the context a required first parameter forces every caller to state where the settings come from. The header comment on AjustaQtdParcelas must say the minimum comes from the context. AtualizaParcelasEmLote has to accept the context too, and its other callers still need a look.

In the tests, the fixture holds a ContextoTributario member that each test fills. The Globals include goes away. The AjustaQtdParcelas cases keep their expectations, with a minimum of 3 UFM at a UFM value of 10. They should still pin down the edge cases: a count below 1 becomes 1, an exact fit at 90 stays at 3, 89.99 drops to 2, and a fractional total just under 300 gives 9. The count must also be written back through the reference.